The install dialog can only install with whatever Config.ini already says. Choosing the database still means editing the file or running the separate connection tool. That tool has no way to try a connection without saving it, and it does not block saving an empty database name. An SQLite file placed on a network share (NFS, CIFS, sshfs) is installed without any warning, even though such mounts are a poor home for an embedded database. Installing into a program directory that does not exist yet should simply work. All of this needs regression coverage in the installer tests.

The installer test suite runs under QTEST_GUILESS_MAIN. So far it only checks install logic and how Config.ini is read and written: the DBconn password round-trips through SavePass and GetPass, and the file is not world-readable. Now that the install dialog opens OstrelWindow from its "连接设置..." button, the connection window is part of the install path. It needs tests, and a widget cannot be built without a QApplication. The harness therefore switches to QTEST_MAIN. The test file also pulls in QComboBox and QLineEdit so the tests can drive the window's fields directly.

For the connection window, I first set up a real SQLite book under a TestHome, using Installer::createDatabase and installSchemaAndRows. I then write a Config.ini that still points at a postgres server and holds an encoded password containing a semicolon and a space. Opening the window must show the decoded password and preselect the postgres driver, with the server field enabled. Switching cbbDriver to sqlite must disable the server and password fields, since they mean nothing for an embedded file. The central check is that btnTestClick succeeds, reports "连接成功。", and leaves Config.ini byte-for-byte unchanged. I capture the file's bytes before the window is built and compare afterwards, so any stray write is caught, not just a change to a key.

Saving comes next. With the database name cleared, btnSaveClick must fail and the first message must carry MessWarning. With "Book" restored, saving must succeed. The proof that it stored the right thing is that a fresh TdmData connects, reports DbEngine::Sqlite, and leaves DBName as "Book". The bare name probably resolves to Book.db under the home the test set up; I should confirm that resolution rather than assume it.

For network shares, the installer now refuses an SQLite target on a network filesystem and returns the refusal text instead of creating the database. I can't mount NFS or CIFS in a test, so detection has to be separable into a pure check on the statfs magic number and the mount type name. A data-driven test then covers ext4 and tmpfs as local, NFS and CIFS recognised by magic alone with an empty type name, sshfs recognised by its "fuse.sshfs" name despite the generic FUSE magic, and "nfs4" recognised by name with a zero magic. Besides the table, I check that the temp directory is not reported as remote, which assumes the test machine's temp is local. I also check that the refusal message points the user to PostgreSQL, because that is the workable alternative.

The last gap is a program directory that does not exist yet. I point AppPaths::setProgramDir at a nested, missing path and run runInstall with a default request and a silent log. I reset the program directory before asserting, so a failure cannot leak the override into later tests. The install must report ok, with its message shown on failure, and Pactora.db must then exist there. If runInstall doesn't already create missing parent directories, it has to.

Some related pieces probably need a look as well. runInstall's "already exists" message now also points at the dialog's checkbox. The dialog re-reads its target label after settings are accepted. The tests include NetworkFileSystem.h and OstrelWindow.h, so the test target must link the ostrel window and the new platform code.